Stations on a production line can only see their own CSV log. Users want a line-wide report from the shared database: yield, failures and serial numbers per job, plus every run of the line as CSV with `--csv`. That takes CSV writing, reading and field mapping that other code can reuse.

Today the CSV log header exposes kLogHeader, FormatLogLine and AppendLogLine. FormatLogLine builds the thirteen fields inline and quotes them. ReadLoggedSerials has its own private parser for quoted fields that may hold commas, doubled quotes and line ends. The line report, and probably the database import of old logs, needs the same pieces. So I am pulling them out: LogFields gives the entry in kLogHeader order, CsvLine turns any field list into a record, FormatLogLine becomes their composition, and ParseCsv returns the records. One quoting rule and one parser then serve every caller, so I don't end up with a second copy that drifts.

LogEntryFromFields has to accept 12 fields as well as 13, because a record written before the job column has one field less. It must reject a duration that is empty or not a whole number. ParseCsv must skip blank lines, drop a '\r' outside quotes, and keep a record whose only content is an empty quoted field. ReadLoggedSerials then just loops over ParseCsv.

Tests should pin down a round trip through CsvLine and ParseCsv with commas, quotes and newlines, plus 12-field, 13-field and bad-duration records.